When the disk is full as the program starts, the activity record is never kept for the whole session. The record cannot be opened, nothing retries, and no slot is followed. The user is still told that recording "will continue automatically once it can write", and today that is not true. The record should begin by itself once the disk has room. It should start from the slots as they are at that moment. The problem should be reported only once, not on every retry. A write failure later in the run should also clear up once there is room.

Today `Recorder::open` builds a `RecordStore`, wires its `problem` and `writeFailing` signals, and tries to open it. On failure it drops the store and returns false. It starts the alive timer only on success, so a failed open is final. `Application::startRecord` makes this worse: it returns before calling `follow` for any slot, so the recorder would not know the slots even if the store later opened. The alive tick only does `noteBreak` and, if there is a store, calls `markAlive`.

I'll have `open` always start the alive timer and delegate to a helper that takes a flag saying whether this is the first attempt. While there is no store, each tick retries the open and does nothing else. To report a problem once, the store's `problem` signal is connected before opening only on the first attempt. On a retry it is connected only after the open succeeds, so retries that fail stay silent. The recorder keeps the followed slots as index and pointer pairs. After `ProgramStarted`, a late open writes `Started` for each running slot and `LoggedOut` for each logged-out one, so the record matches reality. `m_lastStampMs` takes the max of its current value and the store's last moment, so stamps never step back.

`startRecord` must call `follow` before `open` and ignore the result. The stored pointers assume the slots outlive the recorder, which probably holds, but I need to check it. `RecordStore::writeFailed` no longer re-prepares its statements. I still need to confirm writes resume after a failed write once space returns.

A test should cover a disk full from the start, with a short alive interval. It should check that `problem` fires once across retries, that the store appears after space is freed, and that a running slot reads as online. Then it should fill the disk again, check that `writeFailing` fires once, free the disk, and check that the next `Started` is written.